The fake game server that we use to try the client by hand plays only a small scripted demo table. Its lobby seats change every few seconds at random, and no game is actually played. I want the hand-made tables to have bots at them. The bots should play whenever the client watches a table or sits down, so that a real game can be followed and joined. The deals should repeat for a given --seed, and the pace of the bots should be adjustable on the command line, including having them act at once. Tests should be able to run the whole server in process.

Right now main() builds everything inline. It creates a ScriptedServer and a DemoLobby, and wires the lobby's push to server.push. On connect it resets the lobby and then either starts churn (large lobby) or calls startSeatChanges(3000). A big responder lambda handles the version packets, login (handing out ids from 1000), player_info requests and quit. Everything else goes first to lobby.answer and finally to fakeserver::demoTableReply with the last login id. So the "table" is a scripted reply and the lobby seat counts are noise. None of that can be reused from a test, because it all lives in main's locals.

The need is real bot tables, plus a whole server that tests can start in process. The code already splits the responder into two parts: session basics and lobby/table answers. That split suggests lifting it into one object, DemoServer. DemoServer owns the ScriptedServer and the DemoLobby, plus a TableSession for every hand-made table. main then only parses options, sets up TLS and starts listening. I could keep extending the lambda in main, but a test could not reach it. It would also have to capture ever more state by reference, such as the logins for name lookups and the per-table sessions. So main will hold a DemoServer and take demo.server() for the existing certificate, key and no-ssl handling. That way the PKI code stays as it is, and start() still goes through the ScriptedServer.

The options move into DemoServerOptions. --seed is no longer tied to --tables. It seeds the deals at the bot tables as well as the large lobby, so it is parsed every time. --bot-delay has a default of 800 ms and rejects negative values, with 0 meaning the bots act at once. The --tables check keeps its rules of a positive count and a churn rate of 0 or more, but its error message drops the seed part. The seed and delay errors get their own message and return 2.

With a large lobby there are no table sessions and churn goes on as before. With the hand-made lobby the random startSeatChanges goes away. Seat counts come from the sessions through a seats-changed callback into lobby.setSeated. On disconnect every session is told the client is gone. Message logging used to be printed only when tableCount was 0. I keep that by installing a log callback only in the hand-made case, and print a banner with the seed and bot delay. The login print in main disappears along with the responder, and the utf8FromLatin1 helper moves with it. The includes for DemoLobby, GamePackets and SessionPackets can go from this file.

One edge case is player names. player_info requests can now ask about bots, so the name lookup has to check the logins first, then the table sessions, and only then fall back to "demo-<id>". Another is that the demo's captured `out` must outlive the server, which it does since both sit in main's scope. The order of setup also matters. The responder is now installed when the DemoServer is constructed, before the TLS setup, but that is fine because nothing listens until start.

A test should drive the real ConnectionManager against a DemoServer on port 0 with botDelayMs 0. It should check that watching a table catches a hand in progress, and that sitting down goes through the seat offer, ready, bots filling the table, the deal and a discard. It should also cover time-outs with reactivation, leaving, and that lobby seat counts follow the sessions. After every event it should do tile accounting, checking that hands, melds, ponds, bonus tiles and the wall add up to the wall size, so that no tile goes missing.